Rendering an oscillator's formants costs more than it needs to. Each of the three formants makes its own full pass over the block, reloading the oscillator's per-sample increment and phase and reading and writing both buses every time, so the buses are touched three times per sample. In the common case where all three formants are the same kind, I want them rendered together in a single pass, so each sample's oscillator values and bus contents are read once. The output must stay bit-identical to today's, including the formant state saved for the next block.

Right now, after the oscillator has filled `stepd`, `phi` and `pulse`, the render step loops over `o.formant` and switches on `f.kind` to one of six `Harmonic` or `Ring` instantiations, which then branch on `f.fits`. Each of these is a full loop over `g.n` samples. It loads the increment, phase and optionally pulse, computes one sample, and does a load–add–store on `g.bus2` and `g.bus1`. With three formants, that is three streams over the oscillator arrays and three read–modify–write passes over each bus. The memory traffic, not the arithmetic, is what I want to cut.

The fix is to render three formants in one loop when they match. Per sample, I load `inc` and `p` once, keep both bus values in registers, add F1, then F2, then F3, and store once. To avoid writing a three-formant copy of both the harmonic and the ring math, I'll turn `Harmonic` and `Ring` into small per-formant state types. Each keeps its loaded value, slope, gain, bandwidth and send, and has a `Sample` that returns the formant's sample and a `Finish` that writes state back. A single-formant driver and a three-formant driver can then share that math. A switch helper maps kind plus `fits` to the right type and hands it to a callable, so the switch exists once.

I won't attempt mixed kinds in one pass. Covering every combination of kind and `fits` across three slots would multiply the instantiations. So the fused path only applies when all three formants have the same kind, that kind isn't `kOff`, and all three agree on `fits`. Anything else falls back to one pass per formant, as today. The fallback must still skip off formants, which the `default` case of the switch does.

Bit-identical output depends on summation order. Today each bus gets the sum for F1, then F2, then F3, each as `bus + t` and `bus + (s - t)`. The fused loop must add in exactly that order, with the same association, and never pre-sum the three contributions. For the harmonic formant, carrying `k` and `fp` through the loop would keep six extra integer vectors live across the fused body. Instead, `Finish` recomputes them from the final `v`, using the last sample's `inc` and `p`. That gives the same values the last iteration produced, since `v` only changes by the slope add before the divide. Ring already carries `fp` and `fi` as state, so it keeps them.

One edge case needs checking. `Finish` reads `stepd` and `phi` at index `(g.n - 1) * L`. Today, a zero-length block stores `k` and `fp` as zero without reading anything. I need to confirm that `g.n` is always at least one here, or guard it. I also want to confirm that nothing else calls the old `Harmonic`/`Ring` member functions by those signatures, since they become types.

A test should render blocks where all three formants share each of the six kinds, with both `fits` values, and compare bus contents against forcing the per-formant path for each. The comparison should be exact, not within a tolerance. It should also compare the stored `value`, `lastHarmonic`, `lastPhase`, `phase` and `increment` after the block. A mixed-kind case and a case with one formant off should confirm the fallback still runs and skips the off formant. A non-zero `send` should be included so both buses are exercised.